The MakeFloat check stands alone as its own test case. It sits between the refusal tests and the Pow34 tests, away from the other sample-scaling helpers it belongs with. CalcSF, Scale and MakeFloat all turn 16-bit scale data into float gains or values. Their checks should live in one test case, with a name and comment that list all three, so that related coverage is easy to find and the file reads in order. The MakeFloat checks must keep their current strength: the exact ldexp model, and the misalignment warnings.

Today the MakeFloat test is its own case in the SampleUtils suite, placed just before the Pow34 float-estimate test. It loops over four layouts. In the first, every buffer is aligned. In each of the other three, exactly one buffer is offset: the mantissas by 2, the exponents by 6, or the output by 8. Each layout uses a length of 61 minus the layout index. The case expects okvOk when nothing is shifted and okvWrnMisaligned otherwise. It compares every output bit-exactly against ldexp(mantissa, -15 - exponent).

Further down, CalcSFAndScale already covers the other two helpers that turn 16-bit scale data into float gains. It checks CalcSF over all 65536 inputs at offsets around the clamp, and Scale with per-band gains plus an empty and a reversed band. MakeFloat is the same kind of operation, so having it far away in a separate case breaks up the grouping for no real reason.

My plan is to move the loop unchanged to the end of that combined case. I will rename the case so it lists all three helpers, and extend its comment to carry the MakeFloat sentence about one misaligned buffer warning. I prefer this to just moving the separate case next to its neighbours. The file already bundles related helpers into one case, as this one does with CalcSF and Scale, and a single name makes the grouping plain. The loop's local names (mm, ee, out, len, shifted) do not clash with the case's existing locals g, d, ref, gains and offs, so no renaming is needed.

One side effect needs thought. The loop draws from the shared gen() generator. Running it later means it sees different random values, and any tests that now run between the old and new positions start from a different generator state. That should not matter, because every check compares against an exact model rather than fixed expected numbers. Still, I should look over the tests in between to confirm none depends on a particular sequence.

The value range stays the same. Exponents are gen() % 254 - 142, which spans -142 to 111, so the scaling power -15 - e runs from 127 down to -126. That power stays inside the normal float exponent range, but 16-bit mantissas at the top powers overflow to infinity, so ldexp is exact or infinite and ASSERT_EQ is the right comparison. What the merged case must still pin down is unchanged: bit-exact outputs at odd lengths; the okvOk versus okvWrnMisaligned result for each buffer on its own; and the fact that a misaligned call still writes correct results.